Restore code cuts paths apart by hand in many places: stripping trailing slashes, or taking everything before the last '/'. Each site writes its own loop or rfind/substr, and the rules differ slightly from one to the next. We want one shared way to do this, so that link creation and hard-link destination translation behave the same as the rest of restore.

In this file, linkStep handles ENOENT from creating a link as follows. It uses rfind to find the last '/' in the link path. It rejects the link if there is none. Otherwise it takes the substring before that slash as the parent and creates that parent with createDirsIteratively. HLTranslatePathNameUsingRestoreObjFacotry strips trailing slashes from the translated destination with its own loop, which stops once the size is down to 1, so "/" survives. Elsewhere the same work is copied with small differences. One directory path drops only a single slash, and only when the size is at least 2. So I am moving both operations into a shared path-text header and calling it from every site.

In linkStep I keep the explicit find('/') check, because the "Bad link path" error and kCreateFailed must still fire when there is no slash. Only the parent extraction goes through beforeLastSlash. I still need to confirm that it returns the text before the last '/' and an empty string when there is none. A link like "/x" must still give an empty parent and take the existing error path. trimTrailingSlashes has to keep a lone "/" intact, as the old loop did. Tests should check that "a/b//" becomes "a/b", that "/" stays "/", that "/x" gives an empty parent, and that "a/b/c" gives "a/b".